When font installation fails, the installer today learns only that it failed, not why. A missing user profile folder, a refused fonts folder, a failed copy, an unusable font file and a registry error all come back as the same bare "false". The reason reaches only the debug trace. The other install steps, the add-in registration and the uninstall entry, have the same problem. The caller should get the Windows error code along with the outcome, so it can report a meaningful reason or act on it. The current behaviour should stay as it is: every font is still attempted even after one fails.

InstallFonts returns a bool today. It returns true when there is no fonts folder or no .ttf files. It returns false when the local application data folder can't be found, or when the per-user fonts folder can't be reached through held folders. Inside the loop it clears a flag on a failed CopyInto, a failed AddFontResourceW, a failed key open, or a failed SetString, and it keeps going. Each failure except a missing local application data folder is traced through TraceFailure, but the code goes no further. So the caller can't tell an access problem from a bad font file.

I'm turning the function's result into win::Result, which holds done or failed with a DWORD code. The registry helpers SetString and SetDword are getting the same treatment, so they hand back the RegSetValueExW status and I can fold them in directly. To accumulate, I use operator&= on Result. That keeps the "try every font" loop shape, and it is the same pattern RegisterAddins and WriteUninstallEntry move to. I could return early on the first failure, but that would break the continue-on-failure behaviour the loop is built around. I could also keep bool plus a separate out-parameter for the code, but that splits one fact across two channels.

Each failure needs a sensible code. For the missing profile folder I use ERROR_PATH_NOT_FOUND. The refused fonts folder reports ERROR_CANT_ACCESS_FILE, matching what is already traced. A copy failure must capture GetLastError once, before tracing, so the trace and the result carry the same value. AddFontResourceW sets no error, so I choose ERROR_INVALID_DATA and say why in a comment. A failed key open passes along the LSTATUS that OpenKey reports. The early "nothing to install" exits become Result::Done(). Because it isn't specified here which code &= keeps when several fonts fail, I won't promise callers any particular one.

The callers of InstallFonts, RegisterAddins and WriteUninstallEntry need checking, since they now receive a Result rather than a bool. CreateKey gains an LSTATUS out-parameter so those callers can report the create failure's code. A test should pin down that a failing registry write returns the actual code, ERROR_ACCESS_DENIED for a read-only handle, and still leaves its trace line. It should also confirm the Result still tests false in a boolean context.